The preview export still expects an image tag in the old loose form, with an unquoted border value and a self-closing slash. Pages are now written out as a parser serialises them, so the preview test has to expect that output, and the preview must keep matching the real export.

Today the test previewWritesIntoItsOwnFolder renders the preview and looks in the preview folder's index.htm for the text <img border=0 alt="bild1" src="vok/bild1.jpg" />. That is the tag as it was typed into the page, passed through unchanged. The export now appears to parse each page and write it back out. The HtmlDocument tests point that way: attribute values come back quoted, tags come back lower-case, and fragments come back balanced. A serialiser of that kind writes void elements with no trailing slash, so the old string no longer turns up in the page.

I would rather update the expected text than keep the raw form as a special case for the preview. If the preview wrote pages differently, it would show something other than what the real export produces. The new expectation is border="0" in quotes and a plain closing > on the img. The other checks stay as they are. Exactly one page is written, and the shell opens the preview's index.htm. The image is copied to vok/bild1.jpg, and the export folder's files are left unchanged.